Two control test files each build their own colour-coded frame strip, in which every column gets a distinct colour so the shown column can be read back from its red value. The copies have already drifted apart: one wraps the red channel at 256 and one doesn't. Tests should share a single strip builder, so that wider strips behave the same everywhere.

Today the push-button tests define a local strip() that sets qRgb(x, 40 + y, 200). The other button tests define a nearly identical strip() that uses x % 256, along with a comment explaining the encoding. Apart from the default sizes, the only real difference is the modulo. Without it, columns at 256 or above fall outside qRgb's 0–255 range, and the result is probably not the intended column code. The shared fixture header already holds helpers such as mouse and enter, so a codedStrip(width, height) helper belongs there. It needs QImage included, and it keeps the wrapping form plus the explanatory comment.

I'll keep each file's strip() as a one-line forwarder rather than changing every call site. That leaves their different default sizes (102×15 and 164×17) where they are. The shown() and shownFrameStart() readers stay as they are. For a test, a strip wider than 256 should give column 256 a red value of 0, and narrow strips should still report x directly.